The UI language lives in a catch-all global state object, which is the wrong home for it. The language is a user setting, chosen with the flag buttons and stored in the config, and it should sit with the other settings. Every place that reads or sets the language, in the program and in the tests, should use the settings object. Switching language must keep working as it does now.

Right now `langBase` is read and written through `kv::global()`. That covers `loadStr`, `UiLanguage::apply` and `current`, the help window's missing-file text, the tip picture, presentation pages, label defaults and several tests. The value is a user preference, 0 for Czech and 500 for English, and it belongs on the settings object rather than in general runtime state. So I am moving it and repointing every reader to `settings().langBase`. A forwarding alias on the old global would leave two names for one value, so I am not adding one. Each file drops its `core/Global.h` include for `core/Settings.h`. Whether any remaining file still needs Global.h for other members needs a check.

In the language-switch test, only the include and the two `ASSERT_EQ` checks change. Clicking "sbEN" must leave `kv::settings().langBase` at 500, and clicking "sbCZ" must bring it back to 0. The leftover-text checks and the Czech profile title stay as they are. The language test's TearDown now assigns `kv::Settings()` instead of `kv::GlobalState()`. A default `Settings` should probably give langBase 0 so that reset still lands on Czech.